Deep scans over a failing disk currently grind through every bad sector, trying to salvage each failed read piece by piece. For deep scans, reads should instead skip past bad areas and keep a record of where those areas are. That way scans finish on damaged media, and it is known what was skipped.

Today ScanParameters carries the region bounds, the continue flag, the smart values and the buffer size, but nothing about skipping bad areas. The engines' deep readers have no way to learn that a deep scan wants failed reads to jump ahead. WindowReader zero-fills or calls its salvage callback, and Boli's WalkReader goes through ReadSalvaging. The skipping state, with its map of bad areas, has to be shared across every reader in one scan. So the natural carrier is the parameters struct each engine already holds as params_. I add a non-owning BadAreaSkip pointer that defaults to nullptr. I forward-declare the class rather than include its header, so this header stays light. The parse that starts a deep scan owns the object and sets the pointer.

With nullptr every reader keeps its old path, so quick scans and any engine not yet wired are unchanged. Hikvision, WFS, Dahua and Boli then pass the pointer into WindowPlan, WindowReader or their walk lambdas. Tests should pin two things. With the pointer null, reads behave exactly as before. With it set, a failing range is skipped and recorded.